When writing the control box settings, the window learns only a yes or no. It cannot tell a write that stopped part-way through its reports from one that went through but whose read-back got no answer. Writing all settings already says how many reports reached the system and where it stopped. The control box write should report the same, so the user can be warned that the system may now hold a mix of old and new settings.

Right now SystemLink::WriteControlBoxSettings returns a bool. It is false when the operation is refused, false when RunUsbSequence fails partway, and otherwise whatever ReadBackControlBox returns. In UsbLink::DoWriteControlBoxSettings the step callback only updates the link status and ignores the step index. So the count of requests sent is thrown away, and "write interrupted" looks the same as "read-back silent." WriteAllSettings already returns a WriteOutcome with Sent and Total, but the window throws it away.

I'll reuse WriteOutcome instead of inventing a second result type, and add a ReadBack flag that only this command fills in. That lets the window pass the outcome to the same warning text with controlBoxOnly set. In the USB path I build the request vector once and set Total from its size. Sent becomes step + 1 in the callback. Complete comes from RunUsbSequence, and ReadBack comes from the read-back, which still runs only after a complete write. A refusal or the base virtual returns a default outcome, with Complete false and Sent and Total at zero. The caller needs to tell that apart from a real interruption, probably by checking Refusal the way the read path does.

The header's virtual, the UsbLink override, and the callers of WriteControlBoxSettings all have to move to the new type. Other link subclasses overriding DoWriteControlBoxSettings need a look too. Tests should pin down three cases. A failure at step k gives Sent = k, Total equal to the request count, and Complete false with ReadBack false. A full write with a silent read-back gives Complete true and ReadBack false. A refusal returns zeros.